The background correction always looks for row and column offsets when given a single image, and a caller has no way to turn that off. Some callers need the smooth block background removed while leaving line structure in the image untouched. Callers should be able to skip the line offsets for an image, and existing callers should keep today's behaviour unchanged.

Today UnevenBackground builds a block surface over every slice. Whenever nz == 1 it also calls AddLineOffsets for rows and then for columns, each adding an offset to the background when a line stands out. A stack never gets line offsets, because lines across slices would mix the light of different depths. For an image, though, the choice is fixed. LiftWithoutBackground calls UnevenBackground and then uses its result to decide the lift's scale, so it offers no control either. A caller that wants only the block background, for example because line structure is real signal in its data, has no way to ask for that.

I am adding a line_offsets boolean to both UnevenBackground and LiftWithoutBackground, and LiftWithoutBackground passes it through. The image flag becomes nz == 1 && line_offsets, so the existing stack rule still applies and the new switch only narrows it. In the header both parameters default to true, which keeps every current call site as it is. The header comment on UnevenBackground should mention the exception.

One edge case changes: with line offsets off, an image whose only unevenness is in its lines now returns nullopt. In that case the lift falls back to IntensityLift::Of on the given values.

A test should check three things. An image with a striped row offset gets a non-empty background by default. The same image with line_offsets set to false gets nullopt. A block gradient is still found either way.